File-dialog setup uses different local names in different places. A FileDialogSpec variable is called `spec` at some call sites, and the Host dialog methods also call their parameter `spec`. Readers would like one consistent name that says the value describes a dialog. Behaviour should stay exactly the same.

In ConvertByTable I build a FileDialogSpec named `spec`. I give it a title and a filter covering txt, csv and all files, then pass it to FileParam(editor, 1, spec). The name `spec` is generic and is reused across the codebase for FileDialogSpec values. Renaming this local to `dialog` makes it read as the dialog's description. Because the variable is local, the rename cannot change what FileParam receives. The title string, the filter string, the regular-file check and the absolute-path handling all stay as they are.

This only pays off if it is consistent. The same rename goes into MergeFile, PvxDialogSpec, RemovedLinesSaveDialog, OptionsDialog::ChangeSlotFile, MainWindow's open action, and the OpenFileDialog/SaveFileDialog parameter names in Host, QtHost, CliHost and ScriptedHost. CliHost's out-of-line definitions probably need the same rename. Parameter names do not affect overriding, so nothing breaks. Existing tests that record `open_dialogs` should pass unchanged, with no new test needed.